Game pads have no names. The pad's name lookup leaves it empty, and the joystick layer's capability query gives only the driver's product name, cut to 31 characters. The game expects to find a pad's full name in the registry entries that the system's joystick settings keep, and to fall back to the driver's short name when no entry exists. The joystick layer should record each device's name in those entries, as the system does, so the game shows full names. Asking for the same device again should not rewrite the registry store.

Today joyGetDevCapsA asks the backend for a DeviceCaps and copies vendor, product, counts and the name into JOYCAPSA. szPname can hold only 31 characters, so a long name like "Brackwen Precision Angler Pro Wireless Controller" is cut. Nothing is written to the registry. The pad's LookUpName only clears its buffer. I want it to read the registry the way the game does on Windows. It takes "...\MediaResources\Joystick\<szRegKey>\CurrentJoystickSettings", reads the value "Joystick<id+1>OEMName" to get an OEM entry, then reads "OEMName" under "...\MediaProperties\PrivateProperties\Joystick\OEM\<entry>". Those entries must exist for that lookup to find anything.

On Windows the joystick control panel fills these keys. Here the only place that knows the devices is the joystick layer. The game calls joyGetDevCapsA before it reads the keys, so I publish from there, under HKEY_LOCAL_MACHINE. I build the settings path with the same registry key constant that probably feeds szRegKey, so the lookup's path matches. The OEM entry is "VID_xxxx&PID_yyyy" in upper-case hex when either id is non-zero. If both are zero, I use the device name instead. Its backslashes become underscores, since a backslash would split the key path. It is cut to fit a 64-byte buffer, and it becomes "Joystick" if empty. The OEM entry's "OEMName" holds the full name, so the 31-character limit no longer applies.

Caps queries are frequent, and a registry write probably makes the store save its file. So SetName first reads the current value and writes only when the type, length or bytes differ. A new or renamed device gets written; repeat queries do not. If the key cannot be created, SetName gives up quietly. The caps query must not fail because the names could not be published. I considered publishing once, when a device is attached. But the SDL backend has no such hook in this layer, and the id-to-entry mapping belongs to the query anyway.

To cover the "no entry" case, DeviceCaps gets a flag saying whether its names are published. It defaults to true, so SDL devices publish too. The scripted backend copies it from a new PlatformScriptedJoystick field, inRegistry. The header comment for joyGetDevCapsA should describe the keys. Tests that query caps now write to the registry, so the joystick and game pad fixtures need a temporary store of their own. That includes the SDL count test, which becomes a fixture test.

The joystick test should attach three pads: one with ids, one named "Odd\Pad" without ids, and one left out of the registry. It should check "VID_0F0D&PID_00C1" and "Lure Master", the entry "Odd_Pad" whose OEMName keeps the backslash, and no value for the third joystick. It should then query again and check that the store file's inode is unchanged, since a save would replace the file. The game pad test should check that the full long name comes from the registry. Without an entry, the driver's name cut to 31 characters should still serve. That fallback path still needs a look outside LookUpName.